The raw I2C entry points (i2c_write, i2c_read, i2c_resetIrq) each repeat the same steps: look up the engine, return the no-engine code if there is none, run the transfer with the raw description, and trace any failure. The tests are verbose in the same way. Two tests check an I2C description one field at a time, eleven expectations each, and a FSI test fixture builds its own slave-address description by hand instead of using the raw access's one. Please remove this repetition so each behaviour is stated once and the tests stay short, with no change in behaviour.

Today each of the three raw functions calls findEngine, returns kNoEngine on a null engine, calls the matching engine method with to_i2cInfo_t(port, address), reads the rc, and passes it to traceFailure, which traces only when rc is nonzero. Only the engine method and the trace label differ between their bodies. In the tests, AttributesFillTheDescription and RawAccessDescription each compare transferMode, port, deviceAddress, speed, offsetWidth, pageSelect, writeDelay, writeSplit, timeout, writeRetryDelay and writeRetryCount one by one. The FSI fixture's slaveInfo sets mode 1, speed 100000, offset width 1 and time-out 100 by hand, which copies what to_i2cInfo_t already produces.

For the production side, I will fold lookup, transfer and trace into one templated helper in the anonymous namespace. It takes the trace label and a callable that receives the engine and the description, and each public function passes a small lambda for write, read or resetIrq. I prefer this to keeping traceFailure and only shortening the call sites, because the engine lookup and the kNoEngine early return are the bigger shared part. A template with a lambda is also simpler than passing a pointer to a member function, since read takes a non-const data pointer and an in/out length, while write and resetIrq do not.

The tricky case is i2c_read. Its len is an unsigned int&, and the engine probably updates it. The old code traced len after the transfer, so the helper has to take len by const reference and not by value. Otherwise the trace would show the length from before the transfer. The lambdas capture by reference, so data and len reach the engine as before.

In the test file, I will add a small helper that returns the eleven fields as a vector of unsigned int in a fixed order, and compare each test against one vector literal. transferMode is compared as int today, so the helper casts it. A failure message then prints two vectors instead of naming a field, so I will keep a comment with the field order beside the first comparison. In the FSI fixture, slaveInfo becomes a call to to_i2cInfo_t(kPortNo, address), which needs the i2c_access header included there. This matches the old hand-built struct only if the fields it never set default to zero. The raw description has zeros in those places, so the swap is probably exact, but the struct's defaults still need a look.

The existing expectations need to stay exactly the same. For RawAccessDescription the values are 1, 3, 0x68, 100000, 1, zeros for page select, write delay and write split, 100, then zero and zero. The configured test keeps its eleven values and its retry checks. The FSI transaction tests should pass unchanged with the new slaveInfo.